Renaming a sensor can leave the app in a confused state. Today the new name shows in the panel at once and the history moves to it, even when the settings file holding the alias cannot be written. After a restart the old name comes back, so the history ends up split between two names. A sensor's pinned position on the floor plan also stays under the old name, so the pin is lost on rename. A rename that cannot be saved should change nothing and report failure. A rename that is saved should carry the pin along to the new name.

Right now SensorStore::rename finds the sensor and writes the alias into m_sensors. It then emits sensorsChanged and calls m_settingsFile->save(m_sensors) without looking at the result, and then moves the history from the old display name to the new one. Save returns nothing, so a failed write goes unnoticed. The panel and the history follow the new name, while the file on disk still has the old one, and that is what the next start reads. The pin in the sensorPositions preference is keyed by display name, and nothing moves it, so after a rename the pin silently stops applying.

I'll make SensorSettingsFile::save return bool. rename will then save a copy of the list with the new alias before touching m_sensors. Only if that save succeeds do I commit the alias, emit sensorsChanged, rename the history and move the pin. Otherwise rename returns false with no state changed and no signal sent. One option is to mutate first and roll back on failure. I prefer the copy: it is simpler, and it never emits a change that is then undone. Because save now returns bool, the test fake and any other implementations of save must change. Callers of rename should probably look at the result, and they still need a look.

For the pin, I'll parse sensorPositions as a JSON object and move the entry from the old key to the new key. If the names are equal, or the old key is absent, I leave the preference alone so it isn't rewritten for nothing. An existing pin under the new name would be overwritten, which seems fine. The key strings move to the shared SettingsKeys header so the store and the panel agree on them. An unknown id still returns true, since there is nothing to fail at.

The test needs two parts. First, a failing save: rename returns false, the save attempt carried the new alias, the store's alias is unchanged, there are no history renames and no sensorsChanged, and the positions string is byte-for-byte intact. Then the same rename with save working: the alias is applied, the history moves once, one signal fires, and the pin sits under "Kitchen" while other pins are untouched.